The version text the update server sends is put straight into labels: the version label on the main window and the label in the online update window. A QLabel guesses whether text is rich text, so a reply such as "<h1>V9</h1>" is drawn as a heading instead of the characters that arrived. Whatever the server returns should appear exactly as sent, in the label's own font, in both places. While touching these checks, the update server's address should be passed in explicitly rather than read from a program-wide current site. That lets tests point each check at their own server.

Today runCheck, which sits behind both runStartupVersionCheck and openOnlineUpdateWindow, hands version.text to label->setText without setting a text format. QLabel's default is Qt::AutoText, so anything that looks like markup is rendered as markup. The version string comes from a file on a web server. A misconfigured server, an error page or a stray tag would therefore be reformatted in the main window's version label or the online window's label. Nothing in our code means those labels to show anything but literal text.

The fix I want is to call setTextFormat(Qt::PlainText) on the label at the start of runCheck, before either branch sets its text. That way the failure caption and the version text go through the same path. The other option the code suggests is escaping the text with toHtmlEscaped before setting it. I don't want that, because it changes what label->text() returns. The startupCheck test compares the encoded label.text() with the version bytes, and other code probably reads the label too. Setting the format keeps text() equal to what the server sent and only changes how it is drawn.

At the same time I am removing the global current site from the online code. runStartupVersionCheck, openOnlineUpdateWindow, fetchStartupTexts and NoticeTicker::startNoticeTicker take the base address as an argument. MainWindow takes a Site in its constructor and uses m_site.host for its title. The VersionCheckHooks pair shrinks to a single OpenProgressWindow callback. The endProgram hook goes away because the caller can act on CheckOutcome::ProgramEnds itself, so the test no longer counts end calls. The update test likewise stops setting the site, and whoever builds MainWindow has to pass the site in. All the other callers of these functions still need checking.

In the test file, useServer becomes a member that records m_baseAddress, and every call passes that address along. The link and browser assertions compare against m_baseAddress instead of currentSite().baseAddress. The startup path that fetches its own text now calls fetchServerText with kVersionTextPath explicitly.

The new test, serverTextsArePlainText, has to catch the rendering itself, not just the stored string, since text() would be correct either way. I check two things. The first is the label's accessible name, which for rich text is what remains after the tags are stripped, so it must equal the full markup. The second is the width of the drawn ink, measured from a grab of the label against its top-left background pixel. It must be at least three quarters of the label font's horizontalAdvance of the markup. A rendered heading of "V9" would be far narrower than the literal tags, so a regression fails clearly, and the 3/4 margin leaves room for side bearings and antialiasing. The label is checked on a real MainWindow so its style sheet and font apply. The online window's label, found as "标签1", is checked from inside the planned answer before that window is closed.

Since "<h1>V9</h1>" is not the current version, both checks ask the new-version questions. The answerer declines both with "No", then "Ok", and the outcome must be Continue with no unexpected dialogues. The online window's title line must also match onlineWindowSeen(markup), which confirms the markup reached the dialogue text unchanged.